A solar store run today reports a detailed energy account, collector totals and load totals, but none of the headline figures people actually compare designs by. Nobody gets the solar fraction, how much of the space-heating demand was met, how much of the heat put into the store came back out as drawn heat, or the hot-water coverage. Users have to dig these out of the account rows by hand. I want them in the text summary, the JSON output and the period-totals CSV, and the solar fraction in the plot title. They must be consistent everywhere. A figure that has no basis (no tapping list, no demand) should be left out or left blank, not shown as zero.

Right now `storeSummary` ends with the collector and load summaries. `storeJson` stops after the loads table. `PeriodTotals` writes energy and collector columns only. The plot title is the scenario title, or the scenario file's stem when there is no title. The numbers behind the figures already exist. The energy account has a row for the collector coil's heat in, one for the heater's heat in and one for the load port's heat out. The run report also has loads with asked and delivered heat, plus a tapping record. Nothing turns these into ratios.

I want one computation, taking the scenario, an account and a demand, that every output calls. Otherwise the summary, JSON, CSV and plot could each derive the solar fraction slightly differently. The definitions are: solar is the coil's in, auxiliary is the heater's in, drawn is the negated port out. The solar fraction is solar over solar plus auxiliary. Storage efficiency is drawn over the same total. Space coverage is delivered over asked, and hot-water coverage comes from the tapping demand. Each ratio is optional. With no heat brought in or no demand, the value is absent. The summary and JSON then omit it, and the CSV leaves the cell empty.

Several other places have to change too. The CSV header is written in the `PeriodTotals` constructor, before any values exist, so the list of figure names must be available without real figures. `PeriodTotals` also has to keep a reference to the scenario so it can recompute figures per period. It builds its period demand by summing the asked and delivered entries of its load accumulators. The plot title only gains the fraction when the scenario has no units set and the solar fraction exists.

The test should run a collector scenario with a 1 kW heater, a warmer initial store and a space-heating load of 0.5 on port 1. It checks that auxiliary is exactly 24 for the day. Solar must equal the coil row and be well above zero, and drawn must equal the negated port row. Each ratio should match its definition; space coverage is delivered over 12, which is probably 0.5 over the day, and should be nearly one. Hot-water coverage must be absent, and the summary must mention the solar fraction but not the hot-water coverage.